While recording, the status reports a source as fine for the whole session once its stream has started. That holds even after its device is unplugged, the sound server goes away, or its file can no longer be written. The page's meter and ok flags should show when a source has stopped recording, so the user notices lost audio.

Today status() sets mic_ok and sys_ok from levels.active, which is set once the stream starts and never cleared. After that, a source reads as ok forever. The peaks are swapped out with 0.0f, so a dead device just looks like silence on the meter. Levels now also carries lost, which the capture sets while it waits for a device and clears when the source records again, and writer_stopped, which the writer sets when a write fails and never clears. I'll base the ok flags on Levels::recording(), which needs active, not lost and not writer_stopped, rather than rebuilding that check inline here.

For the meter, I'll report NaN when a source is lost, so the page can show the meter off rather than at zero. The peak is still exchanged first so it resets. A stopped writer with a live device still shows a level but ok is false. I need to check that status_json writes NaN as something the page can parse, probably null, and that the page handles it. A test should cover mic lost giving a NaN level and ok false, sys writer_stopped giving ok false with a real peak, and lost clearing again giving ok true.